The plugin's editor always opens at one fixed size, 695 by 350 pixels. On high-DPI screens it looks tiny or blurry. The user cannot make it bigger. A host that tells the plugin which scale to use gets ignored.

Wanted: the editor should follow a scale the host asks for, from 1 to 3. Failing that, it should use the user's last choice, then the desktop's own scale. The user should be able to pick a size from a right-click menu. That choice should be remembered for the next editor in any host. The window the host reports must always match what is drawn.

At present getRect hands the host windowRect without ever updating it. The editor has no idea of scale: the frame is built at the background bitmap's size, and nothing can ask the host for a different window. The base class's windowRect is fixed, so no scale request from the host or the user can take effect. To fix this, windowRect has to be derived from one current scale. It also needs a clear order of priority among the places a scale can come from.

The order I want is this. First, a choice the user made in this editor. Next, the host's scale. Then the scale remembered through EditorScale. Last, the desktop scale, falling back to 1. wantedScale encodes that order. takeScale sets scale and recomputes windowRect by rounding kPanelWidth and kPanelHeight times the scale. getRect can be called before open, and hosts size their window from it. So when there is no frame, getRect should call takeScale(wantedScale()) to report the size the next open will really use. Hosts may call getRect often, so I cache the remembered and desktop values in mutable fields. open re-reads the remembered value, because another host may have changed it since.

Host and user requests need different handling. When the host sets a scale, it resizes its own window, so I only call frame->setScale and then takeScale. The exception is when the frame is in the middle of handling input, where rebuilding it under itself is not safe; then I park the value in pendingScale. A user choice always arrives from inside the frame's menu handling, so it is always deferred. applyPendingScale runs from idle. For a user choice it must first get the host to agree, through requestResize, which goes to AudioEffectX::sizeWindow and audioMasterSizeWindow. If the host refuses, the editor keeps its current size, so the drawing and the host window never disagree. A pending value counts as from the host when no choice has been made and it equals hostScale. Only a real user choice sets chosenScale. With no frame open, chooseScale just takes the new scale directly. In every case the choice is remembered.

Other things have to change alongside. EditorHost needs a default requestResize that returns false. AudioEffectX needs sizeWindow, plus a vendorSpecific hook through which host scale messages can probably arrive. The header needs the scale fields and the panel constants. VemoVstEditor::open should pick a scale, build the CFrame at that scale, and announce the size if it differs from what getRect reported. It also needs the context menu and the idle call to applyPendingScale.

Edge cases include:
- a host scale of 0 or out of range, which sanitize should turn into "none";
- choosing the scale already in use;
- a host that refuses to resize;
- frame->setScale failing, where takeScale must not run.

Tests should check that windowRect equals the rounded panel size times the scale, that the priority order holds, that a refused resize leaves the scale unchanged, and that getRect before open reports what open then uses.